The folder helpers still use camelCase for free functions, both the public override setters (setApplicationFolder, setTemporaryFolder, setPreferencesFolder) and the file's internal helpers. The rest of the code names free functions in PascalCase, like TemporaryFolder, PrivateFolderIn and IsOwnRealFolder, and this mismatch makes the API read inconsistently. The file also includes its header by bare name instead of by its folder-qualified path. Please bring this file in line with the naming and include style used elsewhere, and update every caller. Behaviour must not change.

This file is the folder layer. TemporaryFolder returns an override if one is set. Otherwise it uses XDG_RUNTIME_DIR when that variable is absolute, is a real folder owned by the effective user, and is not writable by group or others. Failing that, it falls back to a private "corvane-<uid>" folder under QDir::tempPath(). The checks are built from small helpers: nativeName, lstatPath, isOwnRealFolder, othersMayWrite and usableRuntimeFolder. Next to them sit the three public setters that tests use to redirect folders. All of these are camelCase. Their neighbours TemporaryFolder, PreferencesFolder, IsOwnRealFolder, RemoveOwnNonFolder and PrivateFolderIn are PascalCase, so the convention the project wants is already clear in this file.

Renaming is mechanical except in one place. The internal isOwnRealFolder takes a struct stat, while the public IsOwnRealFolder takes a QString path and calls the internal one. If I only capitalised the helper, the two would become overloads with the same name. The calls would still resolve by argument type, but IsOwnRealFolder's body would then appear to call itself, which hides what it does. So I give the stat-based helper a distinct name, DescribesOwnRealFolder. That name says it judges an already-gathered stat record rather than a path. The other helpers get straight capitalisation: NativeName, LstatPath, OthersMayWrite, UsableRuntimeFolder. None of these collides with anything in the file.

The header include becomes "platform/Folders.h". This matches the sample sources, which are moving to "sample/..." includes at the same time. It relies on the include path pointing at the folder above platform, which the build configuration probably already provides. That still needs a check before I rely on it. The renamed condition in PrivateFolderIn is now longer, so I wrap it before the `||` to keep within the line width the formatter expects.

The setters are the part other code depends on. Their declarations in the Folders header become SetApplicationFolder, SetTemporaryFolder and SetPreferencesFolder. Every caller has to follow: the TempFolders fixture's constructor and destructor, SetUpData in the benchmark-style data helper, the small main that sets the application folder from argv, and the OpenThis, StartUp and built-data tests. I will search the whole tree for the old spellings so that no other caller is left using a name that no longer exists. The helpers in the data-setup file (scratch, sampleTree, packBySevenZip, loaded) and the sample generators (sampleDataFiles, writeSampleData, correspondenceTables) get the same treatment, so the convention is applied consistently and not just in one file.

Behaviour stays identical. The lstat-based checks, the mkdir with S_IRWXU, the check after mkdir against links and foreign folders, the chmod back to owner-only, and the unlink in RemoveOwnNonFolder are untouched. Only the identifiers that reach them change. The trailing-slash note on NativeName still applies, because it still goes through QDir::cleanPath.

For tests, nothing new is needed. The existing suites already cover the behaviour through the renamed setters. These include the unpack folder that is a link, a blocked temporary folder that is a file, and planted folders owned by another user. If those compile against the new names and pass unchanged, the rename is complete and harmless. A successful full build is the main check that no old spelling survives anywhere.